The Ovrel GUI program has no way to report its version. Running `ovrel --version` should print the version and exit, and it should work without a display, for example over SSH or in packaging scripts. This matches what `ovrelctl --version` now does.

Today main builds a QApplication straight from argc/argv before it looks at any argument. On a headless machine Qt would probably fail or abort while looking for a display platform, so a version query cannot reach any later check. I need the check to come before QApplication is constructed. I test for exactly argc == 2 and argv[1] equal to "--version" with std::strcmp, since argv[1] is a plain C string. Then I print "ovrel " and ovrel::build::kVersion to std::cout and return 0. Any other argument, or "--version" combined with other arguments, still goes through Qt as before. I am not trying to write a full option parser here.

This needs `<cstring>`, `<iostream>` and ovrel/build_config.hpp. ovrelctl prints in the same "name version" form, so the output of the two tools lines up. A test should run the binary with no DISPLAY set and check for exit code 0 and a single line of the form "ovrel <kVersion>".